A loaded archive set has no public way to report summary facts about one of its archives: path, header total size, file count, type count and directory count. A command-line tool's `info` command needs these to describe an archive without re-reading its format.

Today the public header lets callers look up, index and verify files across a set. Nothing exposes per-archive header figures, so a tool describing an archive would have to parse the header and hash tables itself. I want a small call that takes an index into the set and fills a plain struct. It returns false when the index is out of range, so callers can loop until it fails. Counts come from data the archive already has. The header supplies total size and type count. The name table's item count gives the file count, all.fileinfo included, and the directory table's item count gives the directory count.

Edge cases: an archive shorter than the header should still report its path with zeroed figures rather than reading past the end. Missing name or directory tables leave their counts at zero. The end-to-end test should pin down `info --json` reporting four files for a three-file tree, since all.fileinfo is counted.